A bill import can only be taken back with the import window's own 撤销导入, and neither that nor the import itself appears under 编辑 → 撤销/重做. Now that the book keeps a history of actions, an import should be one action there: undone as a whole, redone as a whole, with the import record following so the same bills count as new or as duplicates correctly. Undoing an import through its own command should also be an action that 编辑 can take back. The command-line import should refuse a re-saved bill or a file of another kind without writing anything.

The import tests compare the whole database with `Db::dump()` before an import and after undoing it. Once `Import::write` runs inside a `Transaction` and its `Ledger` records a History action titled with the entry count and file names, that comparison stops working. Undoing the import adds History and HistoryRow rows, and the batch is probably kept and marked through its `Undone` column instead of vanishing. A kept monthly total that is removed and put back can also come back with a new ID. None of these change the book's money, but each one breaks an exact dump comparison.

So the test file needs a `bookDump()` that compares what the book holds, not its bookkeeping. It drops every row beginning with "History", which covers both history tables, and the ImportBatch and ImportEntry rows. For the Month tables it drops the second field, the row ID, and keeps the rest, then sorts. I prefer this to teaching `Db::dump()` itself to ignore tables, because other tests, including the refusal test here, still want the raw dump, where nothing at all may change. `undoRestoresBalancesAndTotalsExactly` switches to `bookDump()`. Its check that `MonthTotals::differences` is empty stays as it is, so the totals are still checked against the entries independently.

The new test `editUndoTakesAnImportBackAsOneAction` pins down the behaviour I want. After importing alipay.csv, `History::undoable(Book)` must describe the action starting with "导入帐单 7 条 alipay.csv". `History::undo` must return the book to its earlier content, and the plan must again choose all 7 rows, which means the batch no longer counts its keys as taken. `History::redo` must give back exactly the imported state, with 0 rows chosen. The test then uses `Import::undo` on the batch. That must also free the 7 rows, and it must leave nothing in the recycle bin (`History::binnedRows()` counts zero), since an undone import is not a deletion. A following `History::undo` must restore the imported state with 0 chosen, and the month totals must show no differences at the end. This covers the round trip in both directions, including undoing the undo.

One edge case is which History row the batch is tied to. The import code probably records the latest History ID for the book right after `ledger.commit()`, inside the surrounding transaction. The test does not depend on how that link is made, only on the result, so I keep it at the level of `History` and the plan's chosen count.

In `theCommandImportsLikeTheWindow` I add a check that the command rejects a re-saved Alipay bill and an unrelated CSV. For each, the exit code must be 1, the message must name the file as 文件“…”, and the raw `Db::dump()` must be unchanged, so nothing is written. The fixtures alipay-resaved.csv and contacts.csv still need a look: they must exist with that content, and the command's error text must actually use that wording.

Finally, the schema numbering shifts. History now occupies version 4, and the import tables move to version 5, with `UserVersion` at 5. `aFileOfTheLayoutBeforeGetsTheImportTables` simulates a file from just before the import tables existed. It must therefore set `user_version` to 4, not 3, so that reopening adds only the import tables and reaches `Schema::UserVersion` with a clean own-database check.